The search family that drives the incremental-search fields still finds its field, result grid, panel and partner field by objectName string. Every lookup walks the window's children. A misspelled or renamed name compiles without complaint and only fails when the program runs, and in release builds it fails silently. Since the pages now expose their widgets directly, members should be described by the widgets themselves. A wrong reference should then be a compile error, not a missing search. The behaviour users see must stay exactly the same: searching, showing the panel, picking, Escape and Up/Down/Enter, and clearing the product pair.

Right now a SearchFamily::Member holds QString objectNames for field, panel, grid and partner. addMember resolves field and grid with findChild on the frame widget. It asserts that all three exist, with the field name as the message, and it captures the name string in the textChanged and doubleClicked lambdas. From then on every operation that touches a widget goes back through fieldOf, gridOf and panelOf, and each of those is another findChild, including on every key event in eventFilter. changed() also runs a findChild for the partner before clearing it. The public API (member, setAttached, isAttached, showFound, showPanel) is keyed by the name string too.

The underlying problem is that the string is an indirect, unchecked handle. A typo only shows up at runtime, and outside debug it shows up as a search that quietly does nothing. The callers' side is moving to typed access already. The items page's tables now use pointers to Ui::ItemsPage members instead of name strings, and the invoice code drops its const char* name arrays for structs of widget pointers. So the pointers are right at hand wherever members are built.

One option is to keep the strings and cache the resolved pointers inside addMember. That keeps the typo hazard and adds a second source of truth. I'd rather make the Member fields the widgets themselves: QLineEdit *field and *partner, QWidget *panel, QTableView *grid, all defaulting to nullptr. The field pointer then becomes the key for everything. member(), setAttached, isAttached, showFound, showPanel and the private changed() all take a const QLineEdit*. The lambdas capture the field pointer, and memberOfGrid compares m.grid directly. With that, the three private lookup helpers have no purpose and go away, as does the QString include in the header.

Edge cases. The assert can no longer print a name, so it gets a fixed message. The release-build guard grows to reject a missing panel too, since showPanel and changed() now dereference m->panel without a lookup. The "two members may share a panel and grid" rule still holds: gridBound is computed before the push, so the grid's filter and double-click connection are installed once, and Escape still returns to the first member's field. A null partner means "no partner", which replaces the empty-string check. Clearing the partner still triggers its own textChanged, and that only searches if the partner is attached. The members_ deque keeps stable addresses, so the pointers returned by member() stay valid.

Because widget pointers are now stored, lifetime matters. The widgets and the family are both children of the frame widget, so they probably die together. But every caller that builds members or calls the keyed functions with a name has to switch to passing its Ui pointers. I still need to go through each page that registers members, including the product pair that sets partner, and compile. The header comment about fields having to "exist in the window by now" no longer applies and gets shortened.

A test should build a small frame with two line edits sharing one panel and grid, plus a partner pair. It should check several things: typing in an attached field runs the routine, and emptying it hides the panel. showFound shows the panel only when the query has rows and onPage allows it. Escape from the grid focuses and clears the first member's field. Down on a field focuses the grid and selects row 0. Editing one field of the pair clears the other. Finally, setAttached and isAttached should round-trip for a field pointer and return false for an unknown one.